The main window is about to remember which edition of the numbering (GB/T 13989-1992 or 2012) the user last chose, and it will keep that choice in the user's settings. The test helper that drives the window knows nothing about settings. Tests would then depend on whatever an earlier window or the developer's own desktop stored, and they would overwrite the developer's real choice. Each window a test creates should start from no stored settings, kept apart from the user's own. A test should still be able to reopen a window with what an earlier one stored. Tests also need a plain way to pick an edition.

Today FormDriver builds a Form1 directly in its constructor and hooks up the critical-box capture. Form1 will soon read the remembered edition through a QSettings for the "tufu" organisation and application when it starts. That means every driven window would read, and through the edition chooser write, the real per-user configuration. Results would depend on the machine, and a test run would leave a changed edition behind.

I want all of this test program's settings in a QTemporaryDir that lives as long as the program, so it is removed at the end. Placing that directory means setting XDG_CONFIG_HOME before anything opens settings, because the location is fixed from then on. So I keep it in one function-local static, testsettings(), which places the directory on first use. It then opens a QSettings with the same organisation and application names. It fails hard with qFatal if the temporary directory is invalid or the file name does not start with the directory's path. This catches the case where some earlier code already read settings, or the platform ignores XDG_CONFIG_HOME; silently touching real settings would be worse than stopping.

The constructor takes a Settings value: Fresh clears the stored settings, Kept leaves them. It is explicit and defaults to Fresh, so existing tests behave as before. I call sync() before building the Form1 so the window sees the cleared or kept file on disk. The form is made in a static helper so this all happens in the member initialiser. I also add edition(year), which chooses "GB/T 13989-<year>" in combo 5, so the screens test can run each state under both editions. The tests should pin down that a fresh window starts at 1992, and that choosing 2012 and then opening a window with Kept brings 2012 back.